When a material is deleted and then added again under the same name, it starts at stock 0, value 0. The movements that still carry that name are ignored. If those movements are later edited or deleted, the material's stock and value drift away from what its movements add up to. A re-created material should start from the postings its existing movements make, and its save should be refused if that would overflow.

Today the new-row branch of WareHouseFrm::WriteExtras simply writes 0 into n_stock, f_price and f_sumprice. Movements in tcost refer to their material only by s_name. Editing or deleting one of them later reverses its effect against figures that never included it. So the fix is to give the header something that replays every tcost row whose s_name matches the name exactly, oldest first by id1. Each row goes through PostMovement from zero, the same posting a save performs. Recomputing the figures by summing counts in SQL might look simpler, but it would skip the 32-bit range checks PostMovement already makes.

The function should stop at the first posting that is not ok. It should report whether the read succeeded through an optional HRESULT, so the form can tell a read failure from a range refusal. I also need a message builder, MaterialRangeText, that names the material for that refusal. I'll extract EffectOf so that ReadMovement and DeleteMovementsIn share the row decoding. CustomFrm needs the same treatment for orders.

Tests should cover these cases:
- No movements gives 0/0.
- Mixed receipts and issues replayed in id order.
- A count out of range, and a stock out of range, each refused with the right text.
- Names that differ only slightly do not match.